Script engines, the template cache and the EXTS/CUSTOMSCRIPTS lists that a generation run hands to scripts are still created without reference to the run's engine session. They fall back on ambient per-thread state, while the rest of the run already uses the session it belongs to. As a result, objects that scripts create, the cached template data and the extension lists are not reliably tied to the run's session. Every one of these should belong to the session of the run or project that made it.

In the generation driver, the run already carries an EngineSession. SharedLanguage, SharedFilter and SharedMenus get it explicitly. But InitScriptEngine and the ExParse engine setup build AGScript with no arguments. AGPCache is built from the template name alone. ScriptCustomScriptsObject and ScriptExtensionsObject take nothing, so the ScriptLists implementation has to pick a session on its own. That mixes per-session and ambient state inside one run. It probably goes wrong once more than one session is live.

Now that AGScript takes a Ref<EngineSession>, I pass Ref<EngineSession>(&run.session()) or &session_. The host's newEngine then hands that session to the ScriptControl as its creation context. AGPCache gets proj_.session() before the template name. The two list functions take the session and forward it to ScriptLists::extensions and customScripts. I prefer threading the session through explicitly over looking it up inside each constructor. A hidden lookup is exactly what leaves the current behaviour ambiguous. It would also leave callers such as runExParseFunction still reaching for projectContext().

Other call sites have to move with this: the ExParse helper, the check path in runCheck, and the test fixtures that build engines and caches. I also need to check every ScriptLists implementation for the new signatures. Tests should show that the host initializes with the project's session and that no error text is left on that session. They should also check that the template cache and ExtFilesUnchanged behave as before when they are built with the session.